Smooth stretching of images goes through the general row filter whenever none of the existing special cases applies. For arbitrary scales that path is slow, and it dominates when many sprites or glyphs are drawn with the same stretch. On SSE2 builds, stretching should be faster in general, and it must produce exactly the same pixels as the general filter, including fully transparent pixels coming out as zero. Runs of identical stretches should not redo setup work. A sink that itself stretches again on the same thread must still work correctly.

When no earlier special case in SmoothStretchRows returns, it falls through to SmoothStretchRowsGeneral. That filter handles any scale, but per-pixel tap handling makes it slow. AxisTaps already produces the per-axis taps, each with a destination cell, a source index and a weight. I want a separable, vectorised path that reuses those taps. It should give bit-identical output and hand off to the general filter when its arithmetic limits do not hold.

The plan is two passes. First I group each axis's taps by destination pixel into a fixed K taps per pixel, padding with weight 0. The padding source is the pixel's own first source, or the axis's first source if the pixel has none, so the extra reads touch memory that is read anyway. The horizontal pass multiplies 8-bit channels by 16-bit weights with _mm_mullo_epi16. That is exact only if every pixel's total weight is at most 257, because 255 × 257 = 65535. So each grouped axis is marked usable only under that bound, and the path returns false otherwise so the general filter runs. The vertical pass needs signed _mm_madd_epi16, so the first-pass values are stored XORed with 0x8000, which subtracts 32768. Each sum then starts from 32768 × the row's total weight to add that back.

Division is the subtle part. The result must be floor(c / t), with t up to 257² and c up to 255t. An integer divide per channel is too slow. Instead I compute (2c+1) × 1/(2t) in double precision and truncate. That value is at least 1/(2t) away from any integer, far more than the double rounding error, so truncation is exact. The per-pixel reciprocal is the product of the x and y reciprocals, and a pixel with zero total gets 0. After packing, I clear any pixel whose alpha is 0 to match the general filter's output. I still need to check that clearing is exactly what the general path does. A destination row with zero vertical weight is skipped and never delivered; I assume that matches the general filter and need to confirm it.

First-pass rows go in a small ring of Ky+1 slots. For each needed source row I reuse a slot if it already holds that row. Otherwise I evict the lowest-numbered row the current destination row does not need. Since at most Ky rows are needed at once, a free slot always exists. An odd Ky is padded to even by repeating row 0 with weight 0 so the madd pairs line up.

Setup is cached per thread. The AxisMemo stores the last (start, extent, D, lo, hi) per axis, compared bit for bit because the taps depend on exactly those values, so repeated equal stretches skip regrouping. The scratch buffers are thread_local. A sink might call back into a stretch on the same thread, so a busy flag guards the shared scratch, and a nested call uses a local CellScratch instead. An RAII guard resets the flag even if the sink throws. Everything sits under __SSE2__, and <cstring> is needed for memcmp.

Tests should compare this path against SmoothStretchRowsGeneral byte for byte across many scales. That covers upscales and downscales, totals right at 257 and just above it (fallback), widths that are not multiples of 4, odd tap counts, fully transparent sources, and rows or pixels with no taps. They should also cover a sink that stretches recursively, and repeated identical stretches interleaved with different ones, to check the memo is invalidated.